The "true"/"false" text that marks an item as eBay Motors is spelled out separately in the snipe window, the post-bid order and the bidding code. The list file, the saved orders and the bid requests must always agree on this text. It should come from one shared place so those copies cannot drift apart.

Today `SnipeWindow::PushButton3_Action` builds the motors cell inline. It writes "false" when `ebayradio` is set and "true" otherwise. `postBidOrder` does the same mapping from `bid.postBidMotors()`, and the bidding code has its own `whatTypeText`. Bidding also keeps its own `BidSite` enum with `isMotors` and `siteIndex`, and the text is read back through `siteForOrder`. Since the site notion is moving into a shared core site type, I want the bool-to-text spelling to live beside it. The snipe window should then call that helper rather than repeat the literals.

The one trap is polarity. The radio means "regular eBay", so I pass its negation, and the stored text has to stay exactly what it was. I need to add the core site include here. Any remaining uses of the old bidding helpers probably need a look. A test should check that the helper gives "true" for motors and "false" otherwise. It should also check that the text round-trips through whatever code now parses it back into a site.